When a station or structure name lookup fails for a passing reason during an asset load, the owner's assets lose the place names and regions they already had. A failed lookup should not blank out places the previous load knew. Items that stay put should keep their old place name and region.

Right now buildAssetRecords collects station and structure IDs and looks them up. Stations come from the static-data station map or the name resolver, structures come through the token. When a lookup fails for a transient reason, the record gets no place name. The asset records keep no place ID, so I can't key old names by place directly. What I can do is join the earlier records to the new raw assets by item ID and read off the locationName and regionName that each item's root place had before. I'm passing the earlier records into buildAssetRecords. Those names are only a fallback, used for the places whose lookup fails.

The catch is items that moved. If two items now under one root disagree about the old name or region, the place is marked disputed and left to its lookup. Items with no earlier record don't vote. The new function knownAssetPlaces returns a PlaceTable from the shared PlaceNaming header, and the header now includes it. The callers need to pass in the stored assets, and that still needs a look. Tests should cover three things: a place keeps its name when its lookup fails, a place with disagreeing earlier names gets none, and a fresh lookup that succeeds still wins.